Numeric command arguments are read in inconsistent ways, so a value too large for single precision slips through as infinity or gets quietly swapped for a default. Speed and move-coordinate parameters should accept the same number forms as other argument readers. A value out of range should make the line fail rather than produce a bogus position or speed.

Today TEngineData::ParamToFloat(cmds, i, fallback) checks that the argument evaluated, then hands the text to the older string overload, which probably goes through TryStrToFloat. MoveParamValue tries TryPlainDecimal first and then falls back to TryStrToFloat into a double, which it later narrows to float. Nothing there checks whether the number fits a single. The move-file and clamp readers are moving to a shared set of argument-number readers, so these two spots should use the same rules. That way "is this a number" and "does it fit" mean the same everywhere. I'll route both through ReadSingleArgument from the argument-numbers header. It writes a float and reports success, and probably throws on a value beyond float range. Inside MoveParamValue I keep TryPlainDecimal as the fast path, though I'm unsure whether it range-checks, and that needs a look.

An omitted or non-numeric coordinate must still leave the axis at `current`. A missing speed must still take the fallback. Tests should cover a huge speed or coordinate, which should fail the line and leave the system variables unchanged, since SetSpeeds now reads all four before writing. Tests should also cover a blank coordinate keeping the current value.